Files recorded in several sections (ISO 9660 multi-extent) are now extracted as one output, written section after section. The check that nothing was lost still assumes one run per output, so it wrongly treats the first section as replaced, or compares a section against the wrong bytes. It should check each section against its own part of the output.

Today check_nothing_lost walks the selected runs. A run counts as replaced when any later run names the same output. Otherwise the output file's start is compared against the run's first bytes from the set. With multi-section files, each section becomes a run that writes to the same output at its own output_offset. The current rule then marks every section except the last as replaced, so it is never checked. It also treats the output's start as if it belonged to every section.

I'll narrow "replaced" so that only a later run with the same output and output_offset 0 counts. That is a new file of the same name, not a following section. Then I'll drop the first output_offset bytes of what was read, clamped with std::min to the output's size. If the next run continues the same output at a nonzero offset, I'll cut the output to this run's span so the next section's bytes are not compared. Tests should cover a two-section file with a cut inside either section, and a later same-named file that still replaces an earlier one.